The completed view of the multi-order production screen still builds each page with one grouped page query over every business date in production. Orders that sort together but come back apart (a start or sale a till left NULL beside a zero one) probably count twice. I want that view's pages to show each order once, newest first, without leaning on that grouped query.

Today `montar` asks `sql_quadro::paginaPedidos` for one page of orders in every view, with `aposMudarPagina` and `hoje` driving the completed view's stricter test and date range. I am moving the completed view to a statement that returns produced rows newest first, an order's rows together. `lerPagina` will then run it for enough rows and cut the page out client-side. That cut belongs in a pure function next to `SepararPedidos` and `PaginasPara`, so it can be tested without a database. It takes the row keys read so far, the offset, the count and whether the rows ran out. It returns the page's keys in order, or nullopt when the last order read might still continue. `paginaPedidos` and `contarPedidos` shrink to the open and hold views, and `ContarPaginas` stops passing `hoje`.

Edge cases. Repeated adjacent keys and non-adjacent duplicates both count once. Reading stops as soon as a row of the order after the page shows up, because that proves the page is whole. Negative offset and count clamp to zero. An offset past the orders gives an empty page, so `montar` still falls back to the previous page. Tests should pin all of these, including the nullopt cases when `todasLidas` is false and fewer than offset plus count plus one orders have been seen.